The main menu's "Mods" button does nothing today: Enter or a click on it just leaves the menu up. It should open the mods screen so players can manage their installed mods, and Escape should bring them back to the main menu.

Right now updateMainMenu handles runMenuList's results 0, 1, 2, 4 and 5, but index 3, "Mods", falls to the default and leaves the menu as it is. A comment there says so, and the main-menu test pins that behaviour down: it presses Enter and clicks on button 3, then expects the screen to still be MainMenu. With mod installing now reachable elsewhere, and the game keeping a list of mods, the button should open the mods screen, so I add case 3 calling openModsScreen and drop the comment.

The test in this file has to change with it. Hovering "Mods" still selects button 3. Enter should then switch the screen to GameState::Mods, Escape should return to MainMenu, and a click on the same button should reach Mods again. So both keyboard and mouse are covered, and the window should stay open the whole time. Escape leading back from the mods screen probably depends on that screen's own update code, which still needs a check.